The class-copy test file has grown hard to read and maintain. The test for when the class-folder copy gets written (at the first reading, then once per period, then at the end) tracks what the copy should hold in a roundabout way, so a failure says little about what went wrong. Two long tests about a folder that is still unreachable when the run ends add bulk to this file. I want a shorter, clearer suite where each expectation can be read straight from the test, without losing the timing behaviour the copy must keep.

The periodic-write test builds one growing string of every reading's text. After each step it counts the newlines in that string, and only when the count equals the step's expected line count does it copy the string into `attendu`. That is the copy's content. So the expected content is never written down. It is a side effect of a newline count lining up, which only works if each `TexteLecture` is exactly one line. It also relies on the previous `attendu` carrying over on the steps where nothing should be written. Someone reading a failure at 15000 ms has to replay the loop in their head to know what was expected.

I'd keep the same table of instants and line counts: 0, 1000 and 9999 ms hold one line, 10000 to 19999 ms hold four, 20000 ms holds seven and 31000 ms holds eight, with a 10 s period. I'd turn each entry into a pair I can destructure as instant and lines held. Each reading's text goes into a vector, and at every step I build the expected file as `TexteEnTete` plus the first `tenues` entries of that vector. That states the contract directly: the copy holds the header and a prefix of the readings, and `AJour` is true exactly when that prefix is all of them. The separate `t0` was a default-constructed time point, so `Horloge::time_point(instant)` is the same instant with one less name. The running index `i` also goes, since the vector's size gives the reading number.

For the end, I'd add reading 8 at 32 s, which falls inside the period after the 31 s write, so it is pending. I'd then call `Terminer`, which must return no message here, and check that the file ends with reading 7's line followed by reading 8's. That pins down the one thing the end adds, that the last line gets written. I'm knowingly dropping the old checks that `AJour` is false before `Terminer` and true after, and the full-content comparison. The loop already covers the prefix shape, and I prefer the end check to say only what the end is for. `ends_with` on a string needs C++20, so I'd confirm the project builds with that standard.

The two unreachable-at-the-end tests are the ones I'd take out of this file. One drives `CopieClasse` against a missing folder next to a local `Ecrivain` and checks the exact `Terminer` message and the local line count. The other runs `Journal::EnFond` with fifty readings and checks that exactly two messages come through the channel. Before deleting them I need to check where that behaviour is pinned. The message that the finished run is not copied and the local journal keeps it matters to users. If nothing else asserts it, one of these tests has to survive, probably in a file about the background writer rather than here. The earlier test about an unreachable folder being told once and then caught up with stays as it is.

Once those two go, some includes or helpers may no longer be used, such as the atomic and mutex headers or the `Essais` and `Ecrivain` uses. I'd look at what the file still needs and trim accordingly. The rewritten test also needs the vector and utility headers, if they are not already pulled in.

What the tests should pin down after this is that nothing is written between the first reading and the 10 s mark, even at 9999 ms. They should also pin that exactly the readings up to the boundary appear at 10000 and 20000 ms, that a late reading at 31000 ms flushes everything pending, and that `Terminer` writes the final pending line without reporting a problem.